When a window is moved and shown before the event loop has read anything, and a window manager wraps it in a frame at the screen's corner, the configure notification for the move is read after the wrapping. The backend then treats those root coordinates as if they were relative to the frame and adds the frame's corner position, so the window's reported bounds come out wrong. A move made before wrapping should be read on the root. The window should keep the bounds it asked for, both before and after the manager places its frame.

Right now onConfigure decides whether a real notification is frame-relative by asking the current state: no send_event, m_x11.hasWindowManager(), and isFrame(kind()). That state describes the present moment, not the moment the event was generated. A ConfigureNotify queued before the manager reparented the window carries root coordinates. If it is read after the reparent, it is still translated through the frame, and the frame's position at the corner spoils it. So the question "was this window wrapped" has to be answered in order with the event stream.

I'll track it from ReparentNotify. In X11Display::translate, set a per-window m_wrapped through onReparented, true when the new parent isn't m_root and false when the window goes back to the root. onConfigure then translates only if the event is real and m_wrapped is set. That replaces the manager-and-kind test, which can't see ordering. Querying the tree when the event arrives has the same timing flaw, so it won't do.

The test helper has to separate two cases. Today the LatePlacement manager reparents at (1,1) and then moves the window to (0,0), so every wrapped window gets a real in-frame notification. The new test needs a plain wrap at (0,0), so that the only notification is the early move. I'll keep the inside-move behaviour as its own framing for the existing pointer-event test, and rename None to Plain. The new test moves the window to 300,200 before showing it, settles, and expects the bounds unchanged. It then calls placeFrames and expects them unchanged again. Finally it checks xwininfo's absolute position, so the window really sits at 300,200.